The web page build no longer fits the reworked run loop. The program's per-pass hook now hands over the whole game state, not a mode string, and the game mode is an enum. The page's own playback layer also counts on a per-pass override on the playback class to report each match's winner. The page should still hear about every pass with the same mode words as before, and hear once whenever the winner changes. It should also keep announcing who plays whom against the computer. Winner news should not come from online play, where a pass may be run again.

Today the page has its own subclass of daxo::app::Playback, PagePlayback. Its constructor registers TellPageComputerNews, and it overrides AfterPass to compare game.state.WINNER with a stored winner_ and call TellPageWinner when it differs. Separately, program.after_pass takes the pass number, a mode string and the paused flag, and passes them straight to page->PassDone. With the mode now an enum and the layer's per-pass work moving to watchers attached to the game (Session now does it through Attach and AfterEachPass), that override is probably no longer the place to hook in. Keeping a subclass only for it seems pointless.

I'll drop PagePlayback, make a plain Playback in PageFiles::Layer, and register the computer news on it right after creating it. The global layer pointer becomes a plain Playback pointer. The winner check moves into program.after_pass, which now receives the GameState. A mutable lambda keeps the last winner, starting at 0, as winner_ did. PassDone still gets a string, so I turn the enum into text with ModeText. The page therefore sees the same words as before.

The winner check runs only when layer is set. Layer is assigned only by PageFiles::Layer, so I take it that online runs never set it. There a pass may be rolled back and run again, and a winner reported from such a pass could be taken back. Reporting it would be wrong. A test should pin down a few things. TellPageWinner should fire once per change of WINNER, and not at all while WINNER stays at its start value of 0. PassDone should receive "GAME", "TITLE" and so on. With no layer, no winner news should reach the page.